The server's process-level tests miss three behaviours it should guarantee. A hangup signal should shut it down cleanly, exactly as SIGTERM and SIGINT do: close every connection and exit with zero. When the system lets the process open fewer files than `--max-clients` would need, the server should lower the client limit itself and say so at startup. A client arriving beyond that limit should get a "Server is full." line and be closed while the others stay connected. Bad values for `--line-rate`, `--nickname-timeout` and `--max-line-bytes` should get one line and exit code two.

Today `ServerProcess` spawns `OSTREL_SERVER_PATH` directly with `posix_spawn`, with the given arguments and the test's own environment. The child inherits whatever open-file limit the test runner has, so no test can watch the server meet a small descriptor limit. That limit is the case I need for the client-limit check. The signal test loops over SIGTERM and SIGINT only. The bad-option test covers just `--bogus`, an out-of-range `--port` and a bare `--max-clients`, though the option table now has several more numeric options with their own ranges.

To lower the file limit for the child alone, I can think of three routes. Calling `setrlimit` in the test process would shrink the limit for gtest and every later test. Switching to fork, setrlimit and exec would throw away the `posix_spawn` setup and its file actions. So when a `fileLimit` is given, I put `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` in front of the arguments. The server path becomes `$0` and the real arguments become `$@`. Because of `exec`, the spawned pid ends up being the server itself, so `kill`, `Wait` and the pipes behave as before. The `&&` means a failing `ulimit` exits the shell rather than running the server under the wrong limit. The one other change needed is to spawn `argv[0]` instead of the fixed server path, since that is now `/bin/sh` in the limited case. A default of 0 keeps every existing caller unchanged.

The new test starts the server with `--port 0` and `--max-per-address 0` under a limit of 64 files. It then expects the startup notice "--max-clients 1024 lowered to 32: the system lets this process open 64 files". How the server arrives at 32 from 64 is the server's business, probably headroom for the listener and other descriptors. I pin the exact text because it is what an operator reads. All connections come from 127.0.0.1, so the per-address cap has to be lifted or it would refuse them first. Thirty-three clients connect. Only the last should receive "Server is full." and then see the close. The first should get nothing within a short wait, which shows the others are not disturbed. That wait is short enough that the nickname timeout should not interfere, though it is worth keeping in mind.

For SIGHUP I add it to the signal loop. I also put the signal number into the failure message, so a failure names which signal broke. The expectations stay the same: exit zero, the client sees the close, and the "shutting down: closing 1 connections" line appears.

The bad-option list gains one case per kind of mistake. `--line-rate fast` is not a number at all. `--nickname-timeout 0` is below that option's lower bound of 1. `--max-line-bytes 9000` is presumably above `ChatProtocol::MaxTextBytes`, which is worth confirming so the case really tests the upper bound. Each should still exit with code 2.